The play controller has grown into one class that does everything: it owns the open games and their lock, the move observer, the two modes, levels, time controls, the clock and the replay state, and it also runs the commands that tie these together. Each command reaches into all of this directly, so the same lock-and-fetch-current-game steps and the same "did the position actually change" checks are repeated in every navigation command. I want the game state and the mode/clock state to live in pieces that can each be read and tested alone. User-visible behaviour must not change.

Today most commands in this file repeat the same steps. It takes a `std::lock_guard` on `gameMutex_`, fetches `games_.Current()`, and passes `&observer_` into the game functions. `AddMove` also writes `observerImpl_->answer` before calling `AddMoveAsk`. The navigation commands add their own bookkeeping on top. `GoBack` guards with `game.CurMovPos != 0 && StepBack(...)`. `GoEnd` and `GoToSlot` record `CurMovPos` first and report a move only when `GoToLineEnd` or `GoToMove` succeeds and the slot differs afterwards. `GoForward` clears `replayRunning_` when `StepForward` fails. Replay, the clock and the worker's clock flag are raw members here: `replayRunning_`, `replayTicks_` counted modulo 50, `clock_`, and `workerChargesClock_`.

The cause is that two separate kinds of state sit inside the controller with no boundary between them. The first is the games under their lock. The second is the modes, level, time and replay. So I plan to put the games, the lock, the observer and navigation behind a session member, `session_`. The modes, level, time control, clock and replay go into a modes member, `modes_`. The controller keeps only the commands that need both. In this file that means moves, navigation wrappers, the timer tick, results and the draw offer.

For navigation I could keep the lock-and-compare code and just swap the member names. Instead I move the "changed position" rule into the session, so `StepBack`, `StepForward`, `GoLineEnd` and `GoToSlot` each return true only when `CurMovPos` really moved. The controller then only checks `NavigationAllowed()`, calls the session, and runs `AfterPositionChange(true)` on success. Short-circuiting keeps the old order: nothing is touched when navigation is not allowed. The session's `StepBack` must keep the old slot-0 guard. `GoEnd` and `GoToSlot` must still return false when already at the target, so that no refresh fires. For replay, a query that reports when a step is due replaces `++replayTicks_ % 50 == 0`. It must keep the same 50-tick cadence and reset the counter on toggle, as `ToggleReplay` does now.

The locking needs care. Most call sites only need a scoped guard, so the session's `Lock()` can return one held in a `const auto`. `CheckResultOn`, however, calls `lock.unlock()` before stopping the clock and posting messages, because the lock must never be held during those. So `Lock()` has to return an unlockable lock, such as a `std::unique_lock`, held in a non-const variable there. `AddMove` must set the answer on the session's observer inside the same locked section as `AddMoveAsk`, as it does now. `CheckResult` still hands out a pointer to the current game after the lock is released. That is unchanged and outside this task, so I leave it alone.

Other code has to follow. The constructor now builds `modes_` from `options_.now` and `session_` from `refresh_`, and it no longer sets the clock's control itself. The mode setters, the level and time-preset setters, and the engine setup code all change to go through `modes_`. The header accessors forward to it. `LevelDepth` moves out of the controller. I still need to check every other user of `gameMutex_`, `games_` and `observer_`, such as the coach code, game loading and the Window menu, so that nothing keeps a stale reference.

Tests should pin the navigation return values: `GoBack` at slot 0, `GoEnd` when already at the end, `GoToSlot` to the current slot, and each of these with navigation disallowed. They should check that replay advances only every 50 ticks, stops at the end of the line, and is refused outside analysis mode. They should also cover a time loss writing the on-time result only when the result is unknown, and `CheckResultOn` stopping the clock without the lock held.